The check that no two texts of a plan overlap exists only inside the plan diagram tests, where it fails through EXPECTs. The cases page now draws an overview plan with pile labels that must never collide, and its tests need the same check. The check should be shared, so both suites judge overlap by one rule and say plainly which texts meet.

Right now expect_texts_apart in the plan diagram tests builds a box for each non-empty text element. The box is 0.7 of the font size wide per character, placed by text-anchor (start, middle or end), and runs from 0.8 of the size above the baseline to 0.25 below. It compares every pair and fails an EXPECT_FALSE for each one that overlaps. Because the check is tied to gtest assertions and lives in a single test file, the cases page tests cannot reuse it. Copying it there would let the two copies drift apart.

I am moving the geometry into the shared testing header as meeting_texts, which takes an XmlDocument and returns strings of the form "a meets b". Returning data instead of asserting lets each caller write EXPECT_EQ against an empty vector, and gtest then prints every offending pair at once. The header cannot see the file-local attribute helper, so I read font-size, x and y with strtod through a small lambda. An element missing one of those attributes makes at() throw, which fits a test helper. Overlap stays strict, so boxes that only touch edges do not count. expect_texts_apart becomes a one-line wrapper. A test should pin down that the overview's plan labels, including the ones tagged with data-pile, come back with no meetings.